When the user leaves the track or item box on the way to Accept Item (for example with F12), the box's check runs even if the number in it has not changed. That check fills the boxes again, which throws away what the user just typed. For example, an item number typed beyond the track snaps back to the current pointer. When the box still names the track and item the boxes were filled for, the focus should move on without re-checking. A changed number should still be checked as before.

Today the focus-lost handler in the entry form runs the box's check whenever the track or item box is left, including when the focus goes to btnAccept. The track box's check takes the track again and refills the boxes. So after the user moves from an item number they typed up to the track box and presses F12, the item box returns to the stored pointer (4) instead of keeping the typed 9. I want a check that says whether leaving is harmless. For the track box, that means the menu is not active, TrackBoxUnchecked is zero, the box text and s.LastTrack both name the same valid track, and that track is within CurrentItem's range. For the item box, it also means the item box holds a number that rounds half-even to CurrentItem(t). If any of these fails, the usual check runs, so changed numbers are still taken before anything is stored.

Skipping the track box's check would leave the cboTracks list showing, so I hide it in that case. The caller in the other file only asks this when the focus owner is btnAccept. The existing F12 test should now expect the item box to keep "9", with nothing stored and the focus on txtItem.